The written-PDF check and the other output writers currently depend on POSIX-only calls. They duplicate a descriptor and open a stdio stream on it. They reopen an open file through /proc/self/fd. They truncate a file with ftruncate and lseek. That ties the converter to Linux, even though the guarded-run design already expects a Windows build. The wanted outcome is that the check, the cut writer and the PDF update writer build and behave the same on Windows and on POSIX systems. Output must still be verified, and write failures must still be reported.

Right now pageCountOf hands FileObjects a path built as "/proc/self/fd/%1" so that it can reread the file by name. checkWrittenPdf opens a second QFile on that same path so that poppler and qpdf can read in parallel, each with an offset of its own. qpdfProblem gets its stream from fdopen(dup(handle), "rb"). The other writers use the same dup plus fdopen trick, and the cut writer has a local helper, emptied(), that calls ftruncate and lseek before it tries a second way of writing. All of this needs <unistd.h> and Linux's /proc, so none of it builds on Windows.

I'll move these operations behind a small platform layer in rendora/run: one call that gives a reopenable path for a handle, one that opens a stdio stream on a duplicate, and one that empties a file. Every call site then includes only that header. That beats scattering #ifdefs through the PDF code, and it keeps the rule that a duplicated descriptor lets us close the stream and see the last write fail. The reopen path can fail on some platforms. checkWrittenPdf already falls back when again.open fails, and pageCountOf's FileObjects path probably needs the same care. While I'm there, ProgressReporter moves into its own header so that platform code can use it without pulling in guardedrun.h. Tests should pin down three things: a truncated output is still caught after reopening, emptyFile leaves a zero-length file positioned at the start, and a failed duplicate still produces the "cannot be opened again" or "cannot write" messages.